Reading records after the separator is chosen costs more than it should. Every record goes through a general split that handles quotes and blanks, followed by a second pass over the cells for their trims and marks, even though most records hold no quote and a single non-blank separator. I want the common record read faster. Its cells, their trimmed values and whether it counts as a row must stay exactly what the general reading gives, so imports decide the same way as before.

Today, once a separator is chosen, both Take and the replay of held sample records in Read call Split on the record and then TakeSplit. That means two walks over the bytes for every record, whatever its shape. The usual record has no '"' and is separated by a single byte that is neither a blank nor the blank-runs mode. For that record the general machinery is wasted work. I route chosen records through one entry point, TakeChosen. It sends quote-free records with a plain separator to a single-walk reader, TakePlain, and everything else to the old Split/TakeSplit path. The shared tail of TakeSplit, which works from the counted values and figures, moves into TakeMarked so both paths end the same way.

The fast path has to agree with the general one in every detail. It has to skip a leading byte order mark, and it has to fill m_Cells, m_Values and m_CellMarks in place, growing them only when the cell count changes. Split leaves only the cells, so the room I can use is the smallest of the three buffers. The marks follow the same rule as before: 0 for an empty trimmed value, 3 when the value starts or ends with a digit, 1 otherwise. Records that are not rows must still be dropped, and Rows() must count the same.

The existing test that compares quoted and unquoted forms of the same record already pins the cells and the row count. I extend it to collect reading.Values() inside the callback and compare them with Trimmed applied to each expected cell. That ties the trimmed values of the new walk to the quoted path. I also add a per-seed report from the property run, written to a file named by an environment variable, so two builds can be compared byte for byte.